Everything in the project sits in one flat `korv` namespace. Storage types such as the database and its records sit beside desk logic, and nothing shows which layer a name belongs to. The code should be split into layered namespaces so each part's home and dependencies are clear.

Today this header opens `namespace korv`. It forward-declares `Database` there and declares the paper-count checks, `storePaperCounts`, and the paper-settings message texts. `storePaperCounts` takes a `Database&` and a `PaperChoices`, and both are storage types. The project is moving to sub-namespaces such as `store`, `desk`, `core` and `init`. Once `Database` lives in `korv::store`, a forward declaration in plain `korv` would declare a second, unrelated class. So the header has to forward-declare it inside `korv::store`, and its own contents move into `korv::desk`.

I keep the forward declaration rather than including the store header, so the header stays light. Inside `desk`, the parameters are qualified as `store::Database` and `store::PaperChoices`. I would rather not add a using-directive in a header. `PaperChoices` is probably reached through an existing include. The matching source file needs the same namespace change, or its definitions will not link, and callers such as the settings tool must qualify these names too. A build of every caller is the main check. A test should call `storePaperCounts` and `checkPaperCounts` through `korv::desk`.